Showing a class's weekly timetable grid is slow. Every time a class is picked, the grid walks that class's lessons through a record set and reads each field by name. The other timetable screens and the year-wide checks have already moved away from this kind of whole-record reading because it cost more than the records themselves. The class grid should read only the fields it draws and read them quickly. The cells, the teacher rows, the merge settings and the slot tables that later edits rely on must all come out exactly as they do now.

Today `GRD時割` opens a `Recordset` on 組時間割 and sets the index to Key_時間割. It seeks AtLeast with the class's key padded out by zeros and an empty string. It then loops for as long as year, department, grade, course, class and selection number all still match. Inside the loop it fetches every field by name. 組_教科略称, 組_教員, 組_科目 and 組_教科 are each read several times per record: once for the grid text, again for the slot entries, and again for `slot.text` and `slot.subject`. Each record therefore pays for the full record-set machinery plus a string of named look-ups. The grid draws on every pick of a class, so the cost shows up as soon as a school has more than a handful of lessons per class.

The other screens already use a different approach. The teacher's week and the year-wide lesson list read one key range in a single statement and name only the fields they need. I'll do the same here. `readKeyRange` gets the table, the Key_時間割 index, and the six-part class key as both the lower and upper bound. The field list holds the eight fields the loop touches: weekday, period, 組_登録, short name, teacher, kamoku, subject and subject name. The callback reads them by position. The masters file switched to `seekPrefix`/`inPrefix`, which would tidy the bounds, but it still goes through a record set and reads whole records, and that is the expensive part. The timetable tables warrant the narrower read. I'll also pull short name, teacher, kamoku and subject into locals once per row, instead of fetching them again for every use.

The body of the loop stays the same apart from that. The `continue` for an out-of-range slot, or for a slot past `SlotTables::kEntries`, becomes a `return` from the callback. `integer` results get cast to `int` where they feed weekday and period. Counting lessons in a slot depends on rows arriving grouped by weekday and then period. The seek pad suggests those are the next key columns after selection number. So I need to confirm that `readKeyRange` returns rows in index order and that it treats the equal lower and upper prefixes as inclusive, covering every weekday and period under them.

One thing needs a look before I rely on it. `MasterLookups::kamoku` and `subject` run inside the callback and fill `ctx.kamokuElective`, `ctx.subjectSplit` and the kamoku names. If `readKeyRange` keeps its statement open while the callback runs, those look-ups issue their own reads at the same time. I need to check that this works on the connection in use, the same way it apparently does in the teacher-week draw, which calls `names.subject` from its callback.

The include changes from the record-set header to the key-range one, since nothing else in this function used `Recordset`. I should still check that the rest of the file has no other record-set use before dropping that include. `GRD時割再表示` sits just below, and I should check whether it reads records the same way or only redraws from the slot tables.

A test should set up a class with several lessons in one slot and lessons in separate slots. It should also add neighbours that differ only in class or selection number, stored out of key order. It should then pin down the following: only the class's own rows are drawn; `count` restarts at each new weekday/period; entries beyond `kEntries` and slots outside the seven-by-ten grid are skipped; free-text rows store the short name and flag 1 while registered rows store kamoku and subject. Finally, the grid text and `slot.kind` should match the elective and split cases.